Rewriting a record after the time zone has changed (daylight saving, travel) silently fails: the month file keeps the old content while the record in memory and the category list change. Rewrites should find the stored element by its local date-time, whatever its zone suffix.

Today UpdateToXMLDocument and FindElement look for the first element whose "date" equals this record's full stamp, and that stamp is "yyyy-mm-ddThh:mm:ss" plus the time-zone suffix now in force. When the zone has changed since the record was written, nothing matches. The store's ReLog then leaves the file alone while still changing the record and "category.list", so memory and disk drift apart. I want to match on the local date-time prefix of "date" and ignore the suffix. WriteToElement must then keep an existing "date" and write one only when the element has none, so the original zone stays on disk.

The caller changes with this: ReLog reports NotInFile and changes nothing when no element matches. A test should write a record under one suffix, rewrite it under another, and check that the element is updated and keeps its old "date". It should also check that a "date" which merely starts with the same local date-time but runs on further (extra seconds digits, say) is probably still rejected.